The 0x7fffffff size limit is hard-coded in several places: the lite processor's text and id-sequence checks, the tokenizer's model loading, and the file reader. Callers of the tokenizer cannot see that limit. It should be one named constant that the public tokenizer header exposes. Then the tokenizer header no longer needs to pull in the processor header and its flatbuffers dependency, and the limits cannot drift apart.

In this file, TooLong compares a size against the literal 0x7fffffffu. The processor's Decode does the same with ids.size(). The tokenizer checks model bytes against size_t{0x7FFFFFFF}, and the reader's kMaxReadSize repeats the value. I am moving the value into a small korvel_lite/limits.h as kMaxTextSize and having every site use it. That header is cheap enough for the tokenizer's public header to include and re-export, and it lets that header forward-declare KorvelLiteProcessor and keep it behind a unique_ptr. Every comparison must stay ">=", not ">", so the accepted range does not change.

Along the way the allocation guard header moves under internal/, so this file's include path changes. The thread-local buffer lookup here also becomes a single ThreadStateOr call that falls back to local_buffer, replacing the null check. I still need to confirm that ThreadStateOr hands back the fallback exactly when ThreadState would give nullptr, which is late in thread exit. Tests should check that a size one below the limit gets past the length check and the limit itself is refused. They should also check that Encode still works while a thread is exiting.